When a break begins, the break screen is drawn before the window system is asked for the break's windows. The window manager then starts making them full screen late, so the break appears sluggishly. The ask should go out first, so the window manager can work while the screen is drawn.

In SessionEngine::enterBreak the engine begins the scene and clears the reminder text. It then calls refreshView(), and only after that does it lock settings through m_strict.enforceSettingsLock and call m_ports.windows->startBreakEnforcer(). The first render of the break therefore happens before the window system has been asked for anything. The window manager takes its time making the windows full screen, so that delay is added on top of the draw. The fix is to move refreshView() after the enforcer call and before saveState(). The two jobs then overlap. The state still gets saved after both.

To test it, I give RecordingView an onRender hook that runs at each render. The test records windows.enforcerRunning on every render where the engine isBreak(). It advances through the interval into the break and checks that the first break render already saw the enforcer running. This pins down the order, not just that both things happen.